When a layer runs in 8 bits, the encoder first normalises or swishes its activations in one loop. It then makes a second full pass over the same rows to quantise them for the quantised product. On wide feed-forward and attention inputs, that second pass reads rows back from memory after they have left cache. We want the layer norm and the swish that feed a quantised layer to hand over quantised rows in the same pass. The floats, bytes, scales and zero points must come out bit-for-bit the same as today, so results do not move.

Today the layer norm kernel runs a parallel loop over rows, calling the dispatched layerNormRow for each. Swish treats the buffer as one flat array split into fixed-size blocks. The encoder then calls quantiseRows over the whole result, and that second loop touches every row again. I want a variant of each kernel that quantises row r into QuantisedRows right after producing it, while it is still in cache. For layer norm this is simple. The normalisation is already per row, so after each layerNormRow I call quantiseRowRange for that single row with RowScheme::asymmetric, after sizing the output with out.resize(rows, dim). I assume this matches what quantiseRows does row by row, and that needs checking.

Swish is harder. Going row by row changes which values land in the vectorised loop's scalar remainder, and that remainder rounds slightly differently from the vector body. Per-row work is only equivalent when the column count is a multiple of 16. Otherwise I fall back to the plain swish over rows*columns followed by quantiseRows. I prefer that to changing the vector loop itself, because it keeps existing outputs exactly.

The header needs a forward declaration of QuantisedRows and the two declarations. The encoder changes too. Its feed-forward now takes the norm and normalises per block through helpers that choose between the quantised and the plain path. The attention path, which already quantised once for q, k and v, probably needs the same treatment. The test should compare the fused and the two-loop results bit for bit, covering the floats, the values, the scales via memcmp, and the zero points. It should use widths that are not a multiple of 16, enough rows for several pieces, a NaN input and a row of zeros.